The report catalogue still lacks four windows from the old program: the retail sales summary (TfrmLsSum), the retail customer statement (TfrmLsDz), the daily receipts report (TfrmSkDay) and the account query (TfrmAccQuery). Users cannot open them from the interface or run them through `zova-cli report`. They should be registered and appear in `zova-cli report --list`. A statement run without its customer or account must stop with the window's own prompt, "请选择客户" or "请选择帐户", as the other statements already do. The test suite should cover all of this.

Today the accountMembers test checks only two statements. It runs TfrmBuyerDz and TfrmSellerDz with no customer or supplier and expects exit code 1, with "请选择客户" or "请选择厂商" on standard error. It then checks that `report --list` prints each known sales, purchase, balance and margin class followed by a tab. The retail and cash members are being added next to these (TfrmLsDz, TfrmSkDay and TfrmAccQuery get registered as windows), so this test must follow.

I am extending the existing loop, not writing a separate test, because the new members behave in the same way. TfrmLsDz is a customer statement, so with no customer it should answer "请选择客户", the same as TfrmBuyerDz. TfrmAccQuery needs an account and should answer "请选择帐户". TfrmLsSum and TfrmSkDay are summaries with no required member. They only need to appear in the list, so they go into the `--list` loop and not into the missing-member loop. The comment above the test now mentions account as well as customer and supplier.

What the test has to pin down: the exit code is 1, the exact prompt text is on standard error, and each of the four classes shows up in the listing. The tab after each class name matters, because otherwise a class name could match as a prefix of a longer one. Figures from the account statement are checked elsewhere, against balances built from all movements in the bench check, so this test does not repeat them.